When a device stops answering partway through a CLI job, the worker keeps sending requests. The controller also retries failed reads, so one job can wait through dozens of unanswered requests before it fails, and the error it reports is vague. The worker should give up soon after the device goes quiet and report that the device stopped answering. Deliberate quiet periods, such as the restart after a firmware upload, must not count as the device going silent.

Today every instruction the worker sends goes straight through exchangeInstruction. Nothing remembers that earlier requests went unanswered, so a dead device is asked again and again, and each request waits out its own timeout and retries. I want SocketManager to count NoAnswer results in a row and, once a configurable limit is reached, refuse to send anything more and return NoAnswer at once. An Ok answer resets the count. A fresh connection in onHostConnected also resets it. Other results, such as errors, leave the count as it is, because they show neither silence nor health. Setting a new limit clears the count. A limit of 0 or less turns the check off. That is what the firmware command needs, since the device restarting is expected silence.

I am putting the guard in SocketManager, where every request passes, so each controller call path gets it without its own wrapper. MainController exposes the limit setter and the silence query, and the worker uses them to rewrite its final error message. Tests should pin down several cases: the exact count at which sending stops, the reset on Ok, the reset on reconnect, and that a limit of 0 never blocks a request.